Double-clicking on the map page in the Google map dialog does not reliably ask the owner to dock or undock it. Clicks land on the view's inner drawing widget and are missed. A double click anywhere on the loaded page should trigger the dock toggle.

CGoogleMapDlg installs its event filter on m_view and relies on the ChildAdded branch of eventFilter to hook any child widget the view creates, since the child that draws the page is the one that gets the mouse. That only catches children added after the filter is installed. If the view already has its drawing child by the time the constructor reaches installEventFilter, which probably happens once the page and web channel are set, that child is never filtered. A double click on it then never reaches the code that emits dockToggleRequested.

The fix is to keep the ChildAdded hook and also walk m_view->findChildren<QWidget*>() right after installing the filter, so existing and later children are both covered. I will move the explanatory comment to the constructor. A child seen by both paths only gets the filter installed twice, which Qt treats as one. The test should wait for pageLoaded, then double-click the view's focusProxy (or the view if there is none). It should check that dockToggleRequested fires at least once.